A peer can send an INVITE, or a final response to one of our INVITEs, where a value the call keeps contains a bare LF, a CR, NUL or DEL. The parser keeps such characters inside a value. Once stored in the dialog, the From tag, Contact URI or Record-Route then add extra lines to our BYE, our ACK and every later request on the call. Such an inbound INVITE should be refused whole with 400 Bad Request, the line should keep listening, and the refusal should be logged with the offending header named.

Today `inbound_dialog` builds the dialog straight from the INVITE. The Request-URI, From, To, Call-ID, CSeq, every Via, the Contact URI and the Record-Route values all end up in state we repeat later. Nothing checks them against `has_line_breaking_control`. The outbound side has the same gap: `outbound_route_set` and the dialog's target and tag come from a 2xx's Record-Route, Contact and To. I want to catch this once, where the peer's message arrives, rather than sanitising at every place we write a request.

I return the name of the first offending value instead of a bool, because the refusal log needs a `header` field. Only values the call keeps are checked. A control character in P-Asserted-Identity or Server is never repeated, and the Contact display name is dropped, so I check only the URI from `name_addr_uri`. A tab passes, because `has_line_breaking_control` does not count it. Via and Record-Route can repeat, so every value of each is checked through `header_values`. For From, To, Call-ID and CSeq the call uses only the first value, so `find_header` is enough there. For responses the check is narrower: To (its tag goes into our ACK), the Contact URI and every Record-Route.

The inbound call path still has to call this, answer 400, and log "refusing inbound INVITE with a control character in a value the call would keep" with the header name. It must also keep waiting and create no dialog. The 400 itself echoes From, To, Call-ID and CSeq, so `write_response` needs to strip these characters with `without_line_breaking_controls`. What the outbound side does with a bad response still needs a look. Tests should pin down the result for each header, the second Via or Record-Route, a tab, and an unkept header.